On Windows, names such as CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 refer to devices in every folder, whatever their case and even with an extension. A scenario or input file named like "lpt1.inp" or "prn.mdp" reaches the device instead of a file, so reading it can block or misbehave. Such names should be refused as not a regular file, on every system, with a reason that says it is a device name.

The open path for regular files reports a status and a reason when the target is not a regular file. Under Windows, though, a device name never reaches a file at all. Opening CON waits on the console, and LPT1 goes to a port. Any check of the file's kind after opening comes too late, and checking the kind of what the name leads to may itself touch the device. So I refuse on the name alone, before anything is opened. I apply this on every system, not only Windows. A file bearing such a name may have come from another system, and the program should treat it the same way everywhere. The refusal gives the not-regular status and a fixed device reason.

The name test needs care. Only the last path component counts, after either separator or a drive prefix such as "c:nul". A folder named con holding an ordinary file is fine. The base is everything before the first dot, so "lpt1.mdp.inp", "nul." and a temporary name like "con.~sav0badcafe" all count. A trailing space before the extension, as in "con .txt", counts too, and so does a trailing colon, as in "aux:". The digit for COM and LPT must be 1 to 9, so com0, lpt10 and bare "com" are ordinary names. Near misses such as "conx", "xcon", "a.con", ".con" and "null" are ordinary as well. The tests pin down both lists. They also check that opening such a name returns nothing, with the not-regular status and the device reason. On non-Windows systems the test creates a real file with that name first. On Windows it creates nothing, since the name would reach the device.